Each sample, the solver's combined output matrix (the state-derivative rows stacked over the output rows) is multiplied into a scratch vector. The first part is then copied into vb and the rest into y. Those copies are pure overhead on a hot path. The column form also does wasted work on that stacked matrix: a column with entries in both halves is multiplied over every block between them, even when those blocks are all zero. I want the product to land directly in two separate destinations and the padded-zero work cut down, with results that stay exactly the same.

Today Csr::apply writes all rows into one y. Runner::prepare sizes a vy of nx + no entries. Each step multiplies out into vy and then does two simd::copy calls, into vb and into y. Inside columnProducts, every apply checks the px header to spot a single in-order pass of one to three blocks and run columnPass directly. Otherwise it sums into the y4 scratch and copies runs of rows out with simd::copy. Columns are grouped by the block range from lo/4 to hi/4. So a column of the stacked matrix that touches an early state row and a late output row spans every block in between, and each of those blocks costs work even when it holds only zeros.

For the two destinations, I give Csr a cut row. Rows below it go to y and the others to y2 at y2[n - cut]. A new apply overload takes y2, and the old apply passes null, which means y2 = y + firstRows. The row loops, the scratch copy-out and the run table all have to respect the split. pack must therefore stop a run of side-by-side slots at cut, so that no copy run straddles the two outputs. The copy-out then picks y or y2 by the run's first row. The non-finite fallback in rowProducts also takes y2 and the cut. A cut below 0 or at least r means one output, and firstRows covers that.

The direct path writes only into y, so it stays for single-output forms. Instead of re-reading the header on every call, I decide it once in pack and store the result in a direct field, one to three. It requires identity order, no real cut, a first block of 0, at most three blocks covering all r rows, and nothing in px past the one pass. I split it into its own directProducts and dispatch on direct before anything else. pack, clear and the fin that reuses like must all set or carry direct. That fin must also compare cut, because the run table depends on it.

For the zero padding, I record per column a 64-bit mask of the blocks that hold entries. kMaxRows is 256, so there are at most 64 blocks and the mask is enough. A column with several runs of blocks may be cut into segments, each multiplied over its own blocks only. I use a small instruction-count model to decide. Each block costs one and each extra segment costs kSegCost. A block range that no group has yet costs kPassCost for each pass it needs, in steps of kPassBlocks. Block ranges already taken by single-run columns are seeded as known, so a segment landing on an existing group only pays for its blocks. Splitting everything would multiply passes and their set-up, which is why I weigh the cost first. Groups are then formed from segments rather than columns. place finds the segment that holds a row's slot through firstSeg and uses that segment's group and position. px keeps listing column indices, so columnPass needs no change.

The y4 copy-out runs are short, so I replace simd::copy with a copyRun that does whole vectors, then one pair and one scalar without a loop. I also add unroll hints on the clear and allFinite loops. Runner sets out.cut = nx, drops vy, and calls out.apply(xui, vb, y).

Tests should check that the two-output apply matches the single apply split at cut, bit for bit. They should cover a cut in the middle of a four-row block, a cut at 0 and at r, a permuted row order with runs, dense and sparse storage, and a non-finite input taking the row path. They should also cover a matrix whose columns get segmented, a matrix that hits each direct size, and reuse through like with the same cut and with a different one.